Two things in the online flow need guaranteeing. First, when the user steps the pedal through a model pack and the next model has to be downloaded, closing the editor before the download finishes must not lose the step. The processor should still end up on the downloaded model at the new pack index, with no reply to a page that no longer exists. Second, fetching a pedal's content should tell the page how far it has got. That means one progress reply per verified file with done and total counts, then a final reply marking the fetch as finished, so the page can show progress and know when it is done.

Today the `cyclePack` event with slot `pedal` and a direction steps through the models listed in a `.t3kpack.json`. When the target model is not on disk, the first `onPackCycle` reply carries `downloading` true, and the load happens when the fetch completes. The existing test `CyclePackStepsRoundTheModelsAndDownloadsOnDemand` covers that path only while the editor stays open. Nothing pins what happens if the editor is destroyed mid-download. If the completion handler is tied to the editor's lifetime, probably through the web view or bridge that sends the reply, the load is silently dropped. The user then closes the window and comes back to the old model.

The step is a change to processor state, and the reply is only a notification. So the completion should load into the processor regardless, and skip the reply when there is no page. In the test I build a two-model pack whose URLs point at the fake service's `/files/` route and put the processor on index 0 of 2. I emit one step forward, await the `downloading` reply, then reset `editor`. After that I pump until `getPedalModelPath()` equals the expected file `Duo - B [2].zef` in the pack's folder. The file is named from the pack title, the model name and its id. I also assert that `pedalModelPackIndex` in the APVTS state is 1 and that `onPackCycle` was still called exactly once. The count check matters because a reply sent after teardown would be a use-after-free risk or would show up as a stray call.

The pedal content fetch needs progress reporting. The page sends `fetchPedalContent` with a pedal name and needs to hear back per file. Each reply should carry the pedal, `done`, `total` and an `error` string. The last reply should set `finished`. I want the test to fix the exact sequence for a clean two-file fetch: "Fuzz 1/2", "Fuzz 2/2", then a terminal "Fuzz 0/0 finished", all with empty errors. It should also check that `Library::ContentFetch::pedalContentPresent("Fuzz")` holds afterwards. The counts in the terminal reply being zero is what the sequence expects, so the page should key off `finished` rather than off the counts.

The test needs a real content source. It uses a loopback server and a test signer from a content test support header, and writes a service settings file pointing `siteUrl` at the server with the signer's public key. The editor and processor must then be recreated so the config is read. The server serves a `zefcontent/1` manifest listing one pedal with two anchors, each with a file name and a digest from `Library::ContentCrypto::digestHex`, plus the manifest's signature and the two capture files under `/content/pedals/Fuzz/`. That is why the fixture pulls in the crypto header.

One build snag: the support header brings in the HTTP library, whose system headers define a macro that collides with a name Eigen uses. It has to be included after the model headers, and I'll leave a comment saying so, because otherwise someone will sort the includes and break the build.

Edge cases worth keeping in mind are an error on one file, which the `error` field should surface, and whether a reply is sent if the editor is gone during a content fetch. The latter probably deserves the same guard as the pack path, and I still need to check the content fetch's callback for that. The pack test relies on `zef_test::pumpUntil`, while the fetch test polls with `t3k_test::pumpUntil`. Both simply run the message loop until the condition holds.